When a command to the register fails, the fiscal commands cannot reliably tell whether the register refused it or whether the answer could not be trusted, for example because it belonged to another command. Today each command works this out from a global last error code and a running count of mismatched replies. Some checks skip the mismatch test entirely, so a stale code can pass for a refusal. Reading the clock, ending a transaction and reading fields should each decide from what happened to their own request, so a stale or foreign answer is never taken as a refusal.

Right now `ReadLinesWithFlagsExact` returns early whenever `ECRProtocol::LastErrorCode()` is non-zero. That code is global, so a code left over from an earlier command can make a read look refused. `ReadClock` takes a snapshot of `MismatchedReplies()` before sending and counts a reply as refused only if the count did not move and the code is non-zero. `EndTransaction` tests the code first and then tests the mismatch count. All three rebuild the same meaning from two shared counters, and the helper does not do it completely.

The protocol now keeps a verdict for the last request: a kind such as Refused or FailedCheck, plus its code. Each command should read `LastVerdict()` and stop reconstructing that meaning itself. For `ReadLinesWithFlagsExact` and `ReadClock`, only `Kind::Refused` means "return empty, the caller reads the code". Any other answer still goes through the existing field and date validation, so a failed check is caught there as before. `EndTransaction` should return false and keep `m_transactionOpen` set whenever the verdict is not accepted. That covers both a refusal and an answer whose check failed, and the comment needs to say this. The snapshot locals go away. The comment in `ReadClock` should point callers at `LastVerdict()` and no longer at `LastErrorCode`.

The article upload, the graphics memory-size read and the CLI session move to verdicts in the same way. Other callers of `LastErrorCode` or `MismatchedReplies` still need a look.

Tests should cover four cases. First, a stale non-zero code followed by a good reply must not make `ReadLinesWithFlagsExact` or `ReadClock` bail out. Second, a real refusal must return empty. Third, an `EndTransaction` answer that fails its check must leave the transaction open and return false. Fourth, an accepted close must clear the open flag.